The platform layer that owns the application services still pulls in Qt Widgets, only to show message boxes and file dialogs. That ties every program and test linking this layer to QtWidgets, even headless ones. It also keeps the platform floor dependent on the widget floor above it. The layer should build and run without widgets. By default, a message goes to standard error, a question gets the careful answer, and no chooser opens. A program with windows should still be able to hand in its real dialogs and file chooser, so the user sees the same boxes as before.

Right now this file includes QApplication, QFileDialog and QMessageBox. MessageBoxDialogs and QtFileChooser check at runtime, through a haveWidgets() cast of the core application, whether a QApplication exists. When it does not, message() prints "caption: text" to stderr, question() returns Cancel or No depending on withCancel, and the choosers return false. When it does, they open QMessageBox or QFileDialog on the active window. The runtime check keeps headless runs from crashing, but it does not remove the link dependency. The platform layer still has to link widgets, and that inverts the layering the rest of the project seems to be moving towards. The sibling changes point the same way: help and memo openers are now hooks the upper floor registers, and the print code moves out of the list-window code.

My fix is to keep only the headless halves here. ConsoleDialogs keeps the stderr message and the careful answer. NoFileChooser returns false from all three choose calls. Both are exposed through makeConsoleDialogs and makeNoFileChooser in place of the old makers. The real widget-backed implementations move up a floor, probably next to the spoken message box, whose header now calls itself the real Dialogs service. That floor hands its makers down.

For the handover I store two plain function pointers in AppContext, m_makeDialogs and m_makeFileChooser. They start as the console makers. setDialogs and setFileChooser then pass these members to swapService instead of a fixed maker, so resetting with nullptr brings back whichever real service was installed, not the console one. setRealDialogs and setRealFileChooser take a maker. They fall back to the console maker when given null, and call setDialogs(nullptr) or setFileChooser(nullptr) so the new real service is in place at once.

I could have kept an interface such as a "widget services provider" object, or a std::function. A bare function pointer matches how swapService already takes makers such as makeSystemClock. It needs no ownership, and it is enough because the makers are free functions. The member order does not matter here: m_dialogs and m_fileChooser are initialised from the console makers directly, not from the maker pointers, which are declared before them in the header anyway. The initialiser list follows that order.

There are edge cases. Calling the setReal functions while a test has a fake installed replaces the fake, because they reset the slot. The header comment states that each call puts the new real service in place, so that is intended. A test that swaps in a fake after installation and then restores with nullptr should get the real widget service back. Passing nullptr to setRealDialogs should restore console behaviour.

Other code has to follow. Callers of makeMessageBoxDialogs and makeQtFileChooser need updating. The widget floor has to provide its makers and call the setters at startup, probably from a helper such as installWidgetServices. The build file for this layer should drop QtWidgets, which still needs a look. Tests should pin down the console behaviour: question returns Cancel with withCancel and No without it, and every chooser returns false without touching the path. They should also check that after setRealDialogs with a fake maker, setDialogs(nullptr) produces that maker's object, and that setRealDialogs(nullptr) goes back to the console one.